Running `drvft copy SRC HOST:PORT:PATH --move` leaves source files behind. Any file the destination already has unchanged is not removed from the source, because it was never sent. A move should empty the source of every file that reached the destination, whether or not it changed. It should then remove the source folders left empty, and with a SRC ending in "/" that includes the emptied top folder. The usage text should say this.

Right now copyCommand always sets t->modifiedOnly = true, so only changes since the destination's index are sent, and changed files go as block differences. It also passes t->move = move through to the engine. As I understand it, the engine removes only the files it sent, and it ignores a move entirely for a transaction that sends modified files only. Either way an unchanged file stays in the source after a move. The cheapest fix is at the command level: set modifiedOnly to !move, so a move sends every file and the engine's existing remove-what-arrived logic covers all of them. I considered teaching the engine to also delete files skipped as unchanged, but that would change its contract for every caller. The cost of my approach is resending unchanged data on a move, which I accept for correctness. I also need to update the header comment and the --move usage text, including that a SRC without "/" keeps its own folder.

The test I want covers the exact failure. A first plain copy puts "old" in place at the destination. Then I add sub/new and run with --move. The test checks that both files are at the destination, that src/old and src/sub are gone, and that src itself is gone, since a trailing "/" means the contents and the emptied folder goes too. Whether empty-folder removal behaves as the usage describes still needs a look in the engine. This test will show it.